Saving a plot picture or the runs' data from the window to a FIFO that nobody reads freezes the whole window, because the open waits for a reader that may never come. The window should refuse such a FIFO at once and tell the user why, in the window's language. It should also name which of the program's own rules refused a save, not just give the system's reason. The command line should keep waiting at a FIFO as any writer does.

Today OutputTarget::Open opens anything that is neither a regular file nor a socket with a plain blocking open, so a FIFO without a reader blocks until one shows up. That is right for the command line but wrong for the GUI thread, which SaveToFile calls from. I give Open an OutputWait argument that defaults to ForReader, so command-line callers keep their behaviour unchanged. With Never, the non-regular path opens with O_NONBLOCK. For a FIFO, ENXIO means there is no reader, and that becomes a new OutputRefusal, NoReader. On success I clear O_NONBLOCK again so later writes block while the reader reads, as before. I check S_ISFIFO so that an ENXIO from a device still goes through inPlace like any other failure.

SaveToFile and SavePlotPng need to pass back the whole OutputFailure instead of a bare string. Then ReportSaveFailure can put each refusal into Japanese, above the system's reason. The PNG encode failure also has to fill in a complete failure. A test should make a FIFO with no reader, save to it from the context menu, and check that the message box appears promptly instead of hanging. It should also check that a FIFO with a reader on another thread gets the bytes.